Full-screen setup tells the host to disconnect its palette even when no palette was ever connected. A successful setup starts with a stray disconnect, and a setup that fails partway disconnects twice. The host should hear about the palette only when it was actually connected, so that its log shows exactly what was done and what was given back.

Today `DirectDrawFullScreen::TearDown` calls `host_.ConnectPaletteEntries(nullptr)` every time it runs. The connection is made only near the end of `RunSetUp`, after `SetPalette` passes. The expected logs show that a successful setup begins with "palette disconnected", so teardown probably also runs at the start of setup. When a step fails, the unwind disconnects again. The host therefore gets disconnects for a palette it was never handed. I will add a `paletteConnected_` flag. It is set right after `SetPalette` succeeds, and `TearDown` disconnects only when the flag is set, clearing it as it does so. That also keeps a second teardown quiet. The simpler choice would be to drop the disconnect from the setup path, but that still leaves the unwind after a failure announcing a disconnect that never happened, so the flag is what fixes both.

The tests need new expectations. A successful setup logs the mode, "palette connected", the full-screen window and the hidden panel, and nothing before them. Teardown still starts with "palette disconnected". For each failing step, the log is empty unless the step comes after `SetDisplayMode`, and then it is only "mode 320x200" and "mode restored". I will also reset `output` at the top of each loop pass, before clearing the log. The previous output is then released before the new expectations are checked, and anything it logs is cleared away.